The entries in the kStrokeMarks table are rows of bare numbers and booleans. Nothing says which glyph arrangement each row draws, and two rows share the same glyph. Each entry should say in a few words what it is for, so a reader can tell the rows apart without working out the coordinates.

kStrokeMarks holds five StrokeMark entries. Each gives a half-width glyph, a flag, four coordinates and opensOverline, which sets gRootState to 1. Rows for "ﾏ" and "ﾐ" each appear twice, once with the flag true and once with it false. In those pairs the false rows are wider (40 against 28) but have smaller second and fourth values, and they open the overline. From the numbers alone you cannot tell which row is the short mark and which is the full-height one, or why "ﾑ" has a lopsided -18.

I'll add a short trailing comment to each row: one character, one character full height, a raised character, two characters, two characters full height. I'm not renaming fields or splitting the table, since the struct's member comments already describe the fields and the entries are referenced as they are. The values and order must stay untouched so behaviour is identical. The other files change only in formatting, and the existing DellmirStrokeMarks test should keep passing without edits.